The letter code "A" (65), which the program passes as the first argument after the handle to every file and clock call, is written out separately on both sides of the library boundary. The library's exported Tether_ESC_J, Tether_UpLoad, Tether_ESC_E and Tether_ESC_M each check it against their own copy, and the program's terminal session keeps another copy. These copies can drift apart without anyone noticing. The library's checks should use the same single definition of the contract that the program sends, so that a change made in one place reaches both sides.

Right now this file has its own constant, kLetterA = 65, in its anonymous namespace. The four exported entry points that take a letter, Tether_ESC_J, Tether_UpLoad, Tether_ESC_E and Tether_ESC_M, compare against it. If the letter does not match, ESC_J, ESC_E and ESC_M return result::kBadArgument. UpLoad instead calls RejectDownload(transfer::kBadArgument) and returns result::kNotStarted. The program side has a separate kLetterCode = 65. Nothing ties the two values together, and neither does anything tie the other status values the program depends on (connected, file has data or empty, transfer done) to what the library returns.

A shared tether_contract namespace now sits in the API header. It holds kLetterCode, kConnected, kFileHasData, kFileEmpty and kTransferDone, and the library's result codes header will derive its kOk, kFileHasData, kFileEmpty and kDone from it. So in this file I drop the local constant and bring bayhaul::tether_contract::kLetterCode in with a using-declaration in the anonymous namespace. The four comparisons then use it. I could keep a local alias under the old name, but using the contract's name makes it clear at each check that this is the program's value. The checks behave the same as before: the value is still 65, and only the source changes. The rejection paths, including UpLoad's RejectDownload call, stay as they are.

This file needs the API header to be visible. That probably comes in through the result codes header, which now includes it, but I should confirm the include chain rather than depend on it by accident. For tests, the recording fake already logs the letter that each call passes. A library-side test should confirm that the program's letter is accepted and that any other value gives kBadArgument, or kNotStarted for UpLoad, on all four entry points.